The simulated chip model sources carry no licence marker, and their registration blocks are laid out by hand and inconsistently. Each file should declare GPL-3.0-or-later in machine-readable form, and the code should match the project's formatter output so that automated licence scans and format checks pass cleanly.

The LGDT3306 model opens straight into its descriptive comment, with no licence identifier. Its registration at the bottom puts the name and the SimChip initializer on one line, and the lambda body is indented by hand. The same holds for the sibling models (LGDT3305, AU8522, CX22702, ZL10353 and others). The cure is a single SPDX line, GPL-3.0-or-later, at the very top, ahead of the existing comment. I leave the prose itself alone. I also reflow the registration the way the formatter wants it: the name on the opening line, then SimChip{0xB2, lambda} aligned beneath it.

Nothing changes in behaviour. The address stays 0xB2, the key stays "lgdt3306", and the factory still builds an Lgdt3306Model from the live flag. I don't hand-tune the indentation, because a hand-picked style would drift again. I match what the formatter produces so that a format check stays quiet. Nothing here needs a new behavioural test. What is worth pinning down is that every source file begins with the SPDX line and that a format check reports no differences.